The benchmarks, the gallery and the fuzz harness each carry their own near-identical copy of the code that gives the processor a throwaway home directory. The copies have drifted. Some set the XDG directories and some don't, and the render and process benchmarks have no isolation at all, so they may read the user's presets and settings or write a log there. Every tool should isolate the same way, from one shared place.

In the editor benchmark, `makeTemporaryHome` makes a nonexistent child of the temp directory with "home" and "system" folders. It points HOME and SUBLANE_SYSTEM_DATA_DIR at them and returns the root for `main` to use. The display and paint benchmarks repeat this. The gallery and the fuzz helper also set XDG_CONFIG_HOME and XDG_DATA_HOME and copy the factory presets into "system/Audio/Presets/Corvane/Sublane 2". The fuzz helper makes that copy only when asked, and the preset benchmark never creates the folders at all. Each copy is slightly different.

I'll move this into one helper in tools/ScratchHome.h, `makeScratchHome(name, factoryPresets)`. It always sets the XDG variables too, and copies the presets only when it is given a real source folder, so fuzz can pass an empty File when it wants none. Here the editor benchmark just calls it with "sublane-editor-bench", and the `home` it gets back keeps its current role in `main`. The render and process benchmarks gain a scratch home and delete it on exit. The process benchmark's body moves into a `runBenchmarks` function so that cleanup happens after the JUCE initialiser goes out of scope. A test should check that HOME, both XDG variables and SUBLANE_SYSTEM_DATA_DIR all point inside the scratch root. It should also check that the presets are present only when a source folder is passed.